The uninstaller moves files into a trash folder chosen by the uninstall plan. It does this through a separate trash-moving helper, which is not the code that the rest of the program uses to put files in the user's Trash. As a result, there are two ways of trashing. The uninstaller also cannot log why a move failed. I want both paths to share one implementation that can target any trash folder and report a reason on failure. I also want the percent-encoding of the original path in .trashinfo files to stay the same whatever the process locale is.

Today moveToUserTrash does all of the work itself. It computes xdgDataHome() + "/Trash" inline, makes the files and info subfolders, builds the .trashinfo text and reserves a name. It does that by exclusively creating the info file, trying the base name and then numbered variants while n is below 1000. The trash location is hard-wired, so the uninstaller cannot use this function for plan.trashFolder. It calls a different moveToTrash from trash_move.h instead. That call returns only an optional path and gives no reason when it fails.

I want to split the logic so the trash folder becomes a parameter. A new moveToTrashFolder(path, trashFolder, error) takes over the body unchanged except for the folder. moveToUserTrash becomes a thin wrapper that passes homeTrashFolder(), which is just xdgDataHome() + "/Trash". This keeps a single place that handles trailing-slash trimming, the absolute-path check, the exclusive info-file reservation and naming. I could have kept the old trash_move helper and patched it to return an error. But that would leave two diverging implementations of the same spec, so I would rather have one. The uninstaller then calls moveToTrashFolder with a `why` string, logs failures through syslog, and records trashed->trashedPath. The other file that included trash_move.h switches to user_trash.h. Whether trash_move itself can then be deleted still needs a check for other callers.

While I am here, the encoding loop uses std::isalnum. Under a non-C locale that can accept bytes above 0x7F as alphanumeric and write them raw, so the Path= line would depend on the locale. I will replace it with explicit ASCII ranges plus the "/-_.~" set. I will also pull the encoding out into trashInfoEncodedPath so it can be tested and reused on its own, and trashInfoText will call it. One detail to keep in mind: std::strchr also matches the NUL byte. A path never contains one, so that does not matter here.

Tests should cover several things. moveToTrashFolder into a temporary folder should create files/ and info/. A name collision should give "name 2". A relative path or "/" should fail with an error string. A trailing slash should be trimmed in the recorded original path. trashInfoEncodedPath should percent-encode a space and bytes of 0x80 and above as uppercase hex even when a UTF-8 locale is set. The uninstaller test should confirm that trashedAs holds the files/ paths.